Editing bookmarks (adding, renaming, recolouring or removing them) does not count as an unsaved change. Closing the document does not ask first, so bookmark edits can be lost without warning. These edits should make the document modified, so that closing prompts and Save keeps them. Save should not rewrite the file's bytes when only bookmarks changed.

In CZqView, "remove all bookmarks" clears the list and calls document_.NotifyBookmarksChanged(). The context-menu removal of the bookmark under the click does the same. That call only emits BookmarksChanged, which refreshes listeners and never touches the modified flag. The same signal is also used when only the current bookmark changes. So one notification is covering two different things: a user edit and a simple refresh. The document gains a BookmarksEdited() that records the edit, sets the modified flag and emits the same signal. Every user-edit site, here and in the bookmark pane and byte control, has to call it instead.

Selection changes must stay on NotifyBookmarksChanged so they don't mark the document dirty. Loading bookmarks must not count as an edit either. Undoing byte edits must not clear the bookmark edit. The test should pin down all of that. It should also check that Save keeps the edits and leaves the file's modification time alone when the bytes are unchanged.